The in-game scene tests should run shipped levels against the game's real resources, but today they can't. The fixture mixes the test data set's resource files with the game's. Only the text table is kept out of the test data copy, so its versions of the world-art and panel packs stay in the program folder alongside the game's. The game's font pack is not included, and the game's fonts are not the ones in use. I want the fixture to use the game's world art, panels, fonts and texts consistently, with the game's fonts selected, so that every shipped level can be checked in the level view.

Right now the support file decides in two places which resource files belong to the game. The first is a predicate, isGamePack, that picks out "RP" files whose number falls in 4 to 14, or is 18 or 20, from the generated game assets. The second is the fixture constructor, which copies the test program's rsc folder and skips just one kind of file: names starting with "RP20" where the next character is not a digit. Both decisions are about the same set of packs, yet they don't agree. Any test-data file for packs 4–14 or 18 still lands in the program folder next to the game's copy. Pack 19, the fonts, is not taken from the game at all. The comment above the predicate also says "4 to 12", which doesn't match the code.

I want to run every shipped level through the level view, tutorial included, and expect no output, no failure and one cell per decoration. For that, the tile sets and decoration images have to be the game's own, with nothing from the test data mixed in. So I'm pulling the pack numbers into one shared set, 4 through 14 plus 18, 19 and 20. I'm also replacing the predicate with a function that only extracts the pack number. It returns -1 when the name doesn't start with "RP" or has no digits after it. The asset filter and the constructor's skip then both ask the same question: is this number in the set. I'm choosing this over widening the old prefix check, because the constructor's digit-after-"RP20" test was a special case that the generic number parse covers on its own terms. A name like RP200 parses to 200 and falls outside the set, so the old rule's intent still holds for pack 20.

Once the game's font pack is present, the fonts still have to be selected. SetUp therefore creates a two-entry int array holding 0x4C00 and 0x4C01 and passes it to MyFont's setFontResourceIds. I'm doing this before the shared level canvas is built, probably so that anything the scene draws measures text with the game's fonts. These ids need checking against what the generated pack 19 actually contains.

There are a few edge cases. Files in rsc whose names don't start with "RP" map to -1, which isn't in the set, so they are still copied as before. A name that parses to an "RP" number outside the set is copied from the test data. This change also means the test data can no longer supply its own versions of packs 4–14, 18 or 19. Existing tests that depended on those test-data versions need a look. The header comment for the test support needs updating to list the pack ranges, fonts included.

The new level test is where this gets pinned down. It should load each level file from the game's assets, count the decoration objects by group type, and run the view stage. It should then expect empty stdout, no failure, no scene requests, a fixed cell count equal to the decoration count, and a world width of map width times 32.